The rules that decide which parameters are greyed out live inside the host-facing UI update code. They are mixed in with the suite plumbing and kept in a file-local namespace. The rules should stand on their own, so that tests and other code can use them without pulling in the host-update machinery.

Right now ParamUiRules.cpp holds everything in one place. It has the predicates in an anonymous namespace: directionMatters, directionChosenFreely, orderSeedUsed, customEasing, randomStacking and the rest. It also has the `chosen<>` popup helper, the kFullPercent constant and the exported kUiRules table. sendUpdates then walks that table to push one PF_ParamDef per rule to the host. I want the rule table and its predicates moved into their own GreyingRules header, with the type and names that go with it: GreyingRule, kGreyingRules and kGreyingRuleCount. Then ParamUiRules keeps only the job of sending updates. Once the predicates leave, it no longer needs ParamChoices.h.

Every user of kUiRules and kUiRuleCount has to switch over. That includes sendUpdates' array size and loop, the rule tests' enabled() lookup and defaults check, and this lifecycle test. The lifecycle test checks that an unchanged state produces exactly one UI update per rule. So its expected count becomes kGreyingRuleCount, and it needs the new include. The behaviour should not change: the same number of updates, and the same six parameters enabled at defaults.